Icons are picked throughout the code with bare numbers such as kesuIcon(5) or kesuIcon(20). Nobody reading a call can tell which picture it means, and a wrong index goes unnoticed. Every icon lookup should say what it shows, by name, so the code stays readable and maintainable.

In TuMoMatchTable::contextMenuEvent the context menu gets its icons from kesuIcon(5) for delete, kesuIcon(20) for a new match, and kesuIcon(8, true) for renaming the match. The same indices turn up in other widgets: 5 for delete in LogoInput, KesuDBSelector and TuMoCardInput, and 8 for editing in TuMoRankingTable. So each number is really a shared meaning scattered across files. Texts already go through a named enum (kesuBaseText(KesuTextDelete)), so icons should work the same way, with named constants such as KesuIconDelete, KesuIconNew and KesuIconPencil that map to the existing indices.

The change here only swaps the literals. It keeps the second argument true on the pencil icon, and the menu shows the same pictures. The values of the new enum entries still need checking against the old numbers (5, 20, 8) so that nothing shifts. A check of the menu actions' icons, or a compile-time assertion on the enum values, would pin that down.